Activating a font in this process can trigger Qt's addApplicationFont even when the file is already among the process's application fonts. That happens when the application framework has already added the bundle's fonts, or when the same file is reached by another path. The extra add costs time and clears Qt's font caches for nothing. Activation should notice that a font is already loaded in the process and leave it alone. Deactivation should only remove fonts this code added itself.

Right now ProcessFonts::Load decides only from its own QHash of ids, keyed by Key(fontFile). Anything another part of the process added through QFontDatabase is invisible to it, so it calls addApplicationFont again. The framework adds the bundle's fonts by the same path, and Qt records the fonts it loads in fontconfig's application set. So I can ask fontconfig which files are there. I'll add FontconfigCache::ApplicationFontFiles, which reads FcSetApplication and collects FC_FILE as UTF-8 byte arrays. ProcessFonts then gets a Has that checks the raw path first and then the key, both against our own hash and against that set.

Scanning fontconfig on every call would be wasteful, so I cache the set in an optional and fill it on first use. A Rescan resets it for when the process's fonts change in ways we don't track. Unload still acts only on entries in our own hash, so a font someone else loaded is never removed by us. When we do remove one of ours, the cached set may have picked it up, because Qt put it into fontconfig. So I also drop both the given path and the key from the cached set, or a later Load would wrongly think it is still present. Unload returns early when our hash is empty, which skips the lookup in the common case. Load now stores Key(fontFile) only after a successful add.

A test should load a font through QFontDatabase directly, then call Load, and check that no second id appears. It should also check that Unload leaves that font loaded, and that Unload of our own font followed by Load adds it again.